The command screen test file declares a key-code constant for the "2" digit key that no test uses. It is kept alive only by a void cast at the end of one test. The unused constant and that cast are clutter and should go, leaving the tests behaving exactly as they do now.

Near the top of the anonymous namespace, the test file declares its key constants together: kLeftShift, kRightShift, kBackSpace and kDigit2. Nothing reads kDigit2. The only reference to it is a "(void)kDigit2;" at the end of TheRangeViewTakesTheClosingPressBeforeTheWorld, probably there to stop an unused-variable warning. That cast has nothing to do with what the test checks, so a reader who meets it could wrongly think the test depends on the digit key.

I will drop kDigit2 from the constant list and delete the cast. The other constants stay as they are, and so do the test's expectations on targetRequest, commandRequest and Sounds(3). I considered keeping the constant for a future test, but an unused name with a cast that only silences the compiler is worse than adding the constant back when a test actually needs it. Before removing it, I still need to search the rest of the file for any other use. No new test is needed; the existing tests should still build and pass without warnings.